A grouped query over a whole collection with no filter, such as GROUP BY with HAVING or DISTINCT, still runs the steps to build the full list of ids. It then looks each id up in the columns to find its place. The collection's member list already holds exactly those rows in order. The columnar grouping path should read the member list directly, so that large unfiltered aggregations skip the id materialisation and the per-id lookups.

Today grouped_rows always calls execute(db, without_paging(steps)) and passes the resulting ids as a span to add_column_groups. That function hands them to for_each_chunk, which maps each id to a column place. It looks a fixed number of places ahead (kLook) before falling back to the list's lookup. For an unfiltered collection this is wasted work, because the ids are every member in list order. for_each_member_chunk already produces dense chunks where row i sits at place dense + i. The catch is that selects_every_member accepts only Select, Skip and Take after the Collection step, so a grouped query never qualifies.

I will widen selects_every_member to also accept GroupBy, Having and Distinct. Those steps act on rows and do not change which ids are selected. add_column_groups will take a nullable pointer to the ids, where nullptr means every member. The visitor will then handle dense chunks by calling held with dense + i. I keep a pointer instead of an empty span, because an empty span is a real "no rows" case. grouped_rows will skip execute when the route is GroupedColumns and every member is selected. The RowChunk comment saying only for_each_member_chunk makes dense chunks probably still holds, but the visitor no longer depends on that. Other callers of selects_every_member need a look, since they now also see grouping steps. Tests should check that grouped results from the dense path match the id path, including HAVING, DISTINCT, an empty collection and paging.